The export command needs a way to pick a common display by name and get a C array shaped the way that display's usual driver expects: layout, code range and storage, with any explicit --layout, --range, --const or --progmem still taking priority. Today users must know and spell out all three. Option reading should also report failures with their reason instead of a bare true/false, as the other tools' option readers do.

Right now ExportOptions reads its arguments through bool-returning methods: ReadArguments, Read, ReadWriter, ReadPaths, ReadFonts, ReadAddress, CheckName and ReadSourceDate. The shared ToolOptions helpers (ReadNumber, ReadLayout, ReadCharacters, ReadRanges) and FontOptions are moving to return Status, so a caller can pass the failure up with `if (Status read = ...; !read) return read;`. ExportOptions has to follow. Its overrides of ReadArguments and Read must match the base signatures, and its private readers should return Status too, so one chain carries the message. Every `return true` in the implementation becomes `return Status()`, and every check of a helper's result has to pass the Status on instead of collapsing it to false.

The new --display option lives in ExportShaping's source options, with its names taken from DisplayPresets. I'll give ExportOptions a ReadDisplay that fills the layout, storage and ranges from the chosen preset. Read then lets an explicit --layout, --range, --const or --progmem win over it, which means the preset is applied first and the explicit options after. I also need an Accumulates override, because options such as the new --chars text may be given more than once. I'd rather defer to ExportShaping::Joins than list names here, so the option table stays the one source of truth. Tests should pin down that each preset sets all three values, that every explicit option beats the preset, that an unknown display name fails with a message, and that repeated --chars values are joined.